The lenient read settings for structured reports, which tolerate unknown relationships and out-of-range values by skipping those items, exist only inside the report reader. Other code that loads SR documents should use exactly the same settings, so those flags need to be reachable from outside the reader.

Today ReadStructuredReport builds its read flags as a local constant: RF_acceptUnknownRelationshipType, RF_acceptInvalidContentItemValue, RF_ignoreRelationshipConstraints and RF_skipInvalidContentItems, OR'd together and passed to DSRDocument::read. Nothing outside that function can reach them. Any other place that reads a DSRDocument would have to copy the four flags, and the copies could drift apart. So I am moving the set into a function, LenientReadFlags, declared in the header next to CStructuredReport, and having ReadStructuredReport call it. A function in the source file, rather than a constant in the header, keeps the DSRTypes names out of the header, which today only forward-declares DcmItem.

The return type is size_t, so the header needs <cstddef>. ReadStructuredReport should behave exactly as before. Callers that need the same leniency still need a look to switch them over. A test should check that LenientReadFlags() equals those four flags, and that a report with an unknown relationship still reads with the bad item left out.